The command handler in the control panel repeats the same "ignore unless it's a click" check in every case. It also handles both checkboxes in one shared case with an inner test to tell them apart. This is hard to read, and it invites mistakes whenever a new button or checkbox is added. I want it restructured so each control's handling is obvious. Every control must behave exactly as it does now.

Right now `ControlPanel::OnCommand` switches on the control id. Each case then checks its own notification code and returns `std::nullopt` if it doesn't match. Apply, Refresh and the two checkboxes all want `BN_CLICKED`. Only `SkinListId` wants `CBN_SELCHANGE`. The checkboxes share one case, which calls `ToggleCheck` and then tests `id == SaveSettingsBoxId` again to decide whether to call `OnSaveSettingsClicked`. I plan to group by notification code instead. One `BN_CLICKED` block holds a switch over the button ids. Each checkbox gets its own case, so the re-check of the id goes away. The skin list becomes a single condition on id and `CBN_SELCHANGE`. I considered a nested switch on code, or a handler table. With only one non-button control, that seems heavier than it is worth.

The main risk is changing behaviour by accident, so I need to trace the edge combinations. A `BN_CLICKED` arriving with `SkinListId`, or with any unknown id, must still return `std::nullopt`. The inner default handles that before the skin-list check is reached. Any non-click code on a button id must fall through to the final `std::nullopt`. Each handled case must still return 0. A test should run every id against both `BN_CLICKED` and `CBN_SELCHANGE` and confirm the same handler calls and return values as before.